fidora-client and fidora-load read their command lines the same way: options, "--" to end them, "--help" or "-h", and exactly one request LINE (or "-" for standard input). Each tool has its own copy of that loop, so every fix or change to the shared rules must be made twice, and the two copies can drift apart. I want both tools to keep accepting and rejecting exactly what they do today, with the same error messages. Each tool should only have to say which options of its own it knows.

Today ParseLoadOptions walks argv itself. It tracks have_line and only_positional. It treats any word longer than one character that starts with "-" as an option unless "--" came before. It sets help for "--help" or "-h" and tries each option through take_value. If nothing matches and no error is set yet, it reports "unknown option {}". A second positional word gives "give one request LINE (quote it), or - for standard input". After the loop it returns early on help, and otherwise reports "no request LINE given" when no LINE was given. ParseClientOptions has the same loop, with --raw, --save and a different --timeout ceiling.

I'll move the loop into the shared options code as one reader. It owns the "--", help, LINE counting and unknown-option rules, and it calls back for every other dash word. I considered a table of option names instead, but the options differ too much for that. --raw takes no value. --port and --connections need range checks. --timeout has different limits and messages in each tool. So the per-tool part stays a callback that gets i by reference. The callback can step past a value through TakeOptionValue, may set error, and returns whether it knew the option. Because it is a std::function, the header needs <functional>.

Some edge cases must keep working. A lone "-" is still a LINE, because of the size check. Dash words after "--" count as LINEs. When take_value fails with an error already set, for example a missing value, the callback returns false, but the reader must not overwrite that error with "unknown option". The error.empty() guard handles this. A help request without a LINE must still succeed. In load, the missing-LINE check moves into the reader, and the later checks start at "--port is needed". The order stays the same, because the reader only reports a missing LINE when help is not set.

A test should cover both tools. It should check the exact messages for an unknown option, a second LINE and a missing LINE, and for a missing option value. It should also cover "--" followed by a dash-led LINE, "-h" with no LINE, and "-" as the LINE.